Several readers of the site's JSON answers (the code check, the sign answer, the download hop's error code) each repeat the same steps: cap the body size, parse without exceptions, guard against nlohmann throwing on deep input, and insist on a top-level object. A "digits only" check is also copied into three files, and the errno/error-code reader lives in the signed-link code even though the download hop needs it too. I want one shared way to read such answers and one shared digit check, with every caller behaving exactly as it does now.

Today ReadSignAnswer and ReadCodeCheckAnswer both start by rejecting a body longer than their own limit (kMaxSignAnswerBytes or kMaxAnswerBytes). They then call nlohmann::json::parse with exceptions turned off, bail out unless the result is an object, and wrap the whole thing in a try/catch because nlohmann can still throw on input that is deep or huge. ErrorCodeOf in the download hop does the same parse, object check and catch, but applies no size cap at all. WholeNumberOf, which turns an errno or error_code written as a 64-bit integer or a string like "-6" into a number, is declared in the signed-link header only because the hop needs it. That header pulls in json_fwd.hpp for that one declaration.

The fix is a small shared header holding two things. The first is one function that takes a body and a byte limit and returns an optional json object. It gives nothing when the body is over the limit, when the text does not parse, when the top level is not an object, or when nlohmann throws. The second is WholeNumberOf, moved there unchanged. With that in place, each reader becomes a straight run of field checks on the returned object, without its own try block. I pass the limit in rather than baking one in, because each caller has its own constant and I don't want to change any of them. The size test has to stay "greater than", so a body of exactly the limit is still read. For the hop I pass kMaxHopBodyBytes. That is the only real change in behaviour: ErrorCodeOf now refuses a longer body. The body handed to it is probably already bounded by that same constant, but I need to check where it is read before relying on that.

The digit check, AllDigits, is defined separately in the signed-link code, the share-data code and the signed-in link code. All three mean "non-empty and every char is '0' to '9'". That belongs next to IsAsciiDigit in the ascii header, as a constexpr IsAsciiDigits. It is usable with std::all_of over the fsIds, as AskForLinks does now. Moving WholeNumberOf also lets me drop charconv and limits from the signed-link file, along with the anonymous-namespace break that existed only to expose WholeNumberOf.

I am deliberately leaving the field logic alone. ReadCodeCheckAnswer still takes errno only when it is a JSON integer, not through WholeNumberOf. Tightening or loosening that would be a separate decision. ReadSignAnswer keeps its sign-length, printable-ASCII and timestamp-digit limits exactly as they are. I'll also take the chance to rename the local `spec` in RangeAsked to `asked`, which is cosmetic.

Edge cases for the shared reader are: an empty body, a body that is valid JSON but an array or a scalar, truncated JSON, nesting deep enough to make nlohmann throw, and a body one byte over the limit versus exactly at it. For WholeNumberOf they are: an unsigned value above the int64 maximum gives nothing, negative integers and "-6" work, and "", "12x" and a float give nothing.

Tests should pin those cases for the shared reader and for WholeNumberOf. IsAsciiDigits should be false for the empty string and for "-1" and true for "0". ReadSignAnswer and ReadCodeCheckAnswer should return the same results as before on their existing fixtures. ErrorCodeOf should return nothing once its body passes kMaxHopBodyBytes.